The simulated IOKit registry's tests leave two situations unpinned. With no simulated machine installed, nothing checks that a property read on a registry entry gives nothing, or what destroying a simulated ATA SMART plug-in interface does. With a machine installed, nothing checks what happens when the caller passes a plug-in the registry never made. The wanted behaviour: no machine means property reads give nothing and a plug-in is simply destroyed. A machine present means a plug-in it did not make is refused with a bad-argument result and left alone, not freed or counted against its books.

The existing test already uninstalls the machine and checks that path lookups give 0 and that opening a service gives kIOReturnNoDevice. Property reads on an entry are the obvious missing case in that same moment. So I add a check that IORegistryEntryCreateCFProperty on the held service returns std::nullopt before the machine is reinstalled. That keeps those entry points' no-machine answers in one place.

Plug-in destruction is the harder part. IODestroyPlugInInterface has two regimes. With no machine there is no registry keeping track of what it handed out, so the call should just delete the object and report kIOReturnSuccess. I test that by passing a freshly allocated plug-in. With a machine installed, the registry should only release plug-ins it created itself. A plug-in constructed directly on the stack is one it never made, so the call must return kIOReturnBadArgument and not touch it. Anything else would delete a stack object or unbalance the reference accounting. Rejecting strangers is the natural alternative to trusting the pointer, because the registry can tell which plug-ins it made.

To make the outcome observable, both plug-ins share one disk and one ReferenceLedger. Afterward I expect the ledger to show one outstanding reference and the disk to have counted one close, compared together as a tuple. I believe the close comes from the first plug-in being deleted, and the outstanding reference belongs to the stranger, which is still alive. That reading depends on how the plug-in's constructor and destructor touch the ledger and the disk, so I need to check it against the plug-in code. The test needs the simulated disk and plug-in headers included.